When a global configuration is applied, the reply lists every feature the configuration turns on as running, even when some of that feature's modules fail to start. Callers need the reply to list only the features that actually run. Each module that does not run should be reported separately with its library name and the reason.

Today am_set_global_config gathers the active features and hands them to ModuleMgr::ReactToActiveFeatures, but it throws away any word of modules that fail to start. SetGlobalConfig then echoes every active feature into "features". ReactToActiveFeatures can report its failures through an out-parameter of KESPModuleNotStarted entries. I will capture those and keep two lists: the features that have at least one non-running module, mapped through FeatureMgr's module IDs, and one "library: why" line per module. I thought about changing am_set_global_config's signature, but it is an exported API with existing callers. A companion getter that reads thread_local state, called in the same thread, leaves that signature alone. The state has to be cleared at the start of every call, so an early -1 return never leaks stale results.

The header needs the declaration. The fake commands library needs a matching stub plus a setter, so that tests can check the JSON. A test should pin down three things. A feature with a failed module disappears from "features". "not_running" holds exactly the module lines. "not_running" is absent when everything runs.